Some user-facing messages in velto-splitter are still hard-coded English and cannot be translated. One example is the note that a piece's checksum could not be computed while pieces are checked. These messages should appear in the user's language like the rest of the program's text.

In ReadPiece, when the piece has been read through but hashes.FinishPiece() returns an empty string, the reason is built from a QStringLiteral "%1: its checksum could not be computed." with DisplayName(path) filled in. It is then wrapped in FailureSaying and FailureParagraph, and the piece is marked Unreadable. Because the text is a literal, lupdate never sees it and a translator never gets it. I will pass it through QCoreApplication::translate under the "velto::VerifyPieces" context and keep the %1 placeholder, so translators can move the file name. That means including QCoreApplication here. The result and the DiskStatus returned do not change.

The same sentence is built in the split-recovery hash code by string concatenation. I am switching it to the same context and source text so both places share one translation entry instead of drifting apart. A test should run under an installed translator and check that the Unreadable reason holds the translated text with the display name substituted. It should also check that the English text is unchanged when no translation is loaded.